The app sometimes has to hand a file to another program, for example showing the user agreement PDF in the user's viewer. Today there is no proper way to write such a short-lived file. Writing to the shared temporary folder under a fixed or guessed name lets other users read it or interfere with it. I want each of these files written under a fresh, unique name with a chosen prefix and extension. The file should be readable only by the user, and it should sit in a folder only the user can enter, ideally one that is kept in memory and emptied at logout.

The platform layer already writes private files: `replacePrivateFile` swaps a file's whole content, leaves it at mode 0600, and returns `no_such_file_or_directory` when the parent is missing. That fits a known, long-lived path. It does not fit a throwaway file whose name has to be new each time. I could build names myself and reuse it, or fall back on `std::filesystem::temp_directory_path`. Either way the file probably ends up in a shared `/tmp` under a name that can be predicted, with a gap between choosing the name and creating the file. So I'm adding a writer that takes a folder, a prefix, a suffix and the content. It creates the file exclusively under a name with six random characters between prefix and suffix, and reports the chosen path through an out-parameter. To go with it, `userTemporaryFolder` returns the runtime folder when it exists as a directory, else the XDG cache folder.

The folder matters as much as the file. The writer should create the folder if it is missing (probably including parents, since the test asks for a nested "tmp/tavo") with mode 0700. If the folder already exists with wider permissions, it should be tightened to 0700. The folder should be opened without following links. A symlink in its place then fails as `not_a_directory`, and nothing is written through it. On any failure the out path stays empty, so a caller cannot open a half-made file.

The tests should pin this down. Two writes into the same folder give different paths. Each path's parent is exactly the folder given. Each name starts with the prefix, ends with the suffix, and has exactly the length of the prefix, six placeholder characters and the suffix. Each file holds its own content at mode 0600, and the folder ends up at 0700. One test starts from a 0777 folder and checks that it is closed down. It then points a directory symlink at that folder and checks for `not_a_directory`, an empty out path, and that the real folder still holds only its one earlier file.